The interop test fixture that starts a multi-node RabbitMQ cluster lays out each node's folder and config link silently. It shells out to `mkdir -p` and ignores the result of `symlink`. When that setup fails, the test carries on and breaks later with a confusing error far from the real cause. Setup should fail at once, with a message naming the conf directory that could not be laid out. The helper that runs rabbitmqctl should be trimmed to report only success or failure, since nobody uses its output. Unused helpers and includes should be removed as well.

Right now the fixture builds each node's conf directory with `std::system("mkdir -p '...'")` and then calls `symlink` to point `10-kiv.conf` at the recipe's rabbitmq.conf. Neither return value is checked. If the temp folder is odd, the quoting trips over a path, or the recipe file path is wrong, nothing reports it. RabbitMQ then probably starts without our settings or fails later, and the failure looks like a broker problem rather than a layout problem.

I'll call `mkdir` directly, first on the node folder and then on its `conf` subfolder, both with mode 0700, and chain the `symlink` in the same condition. Any nonzero result throws `std::runtime_error("cannot lay out " + conf)`. Dropping the shell avoids quoting concerns and gives real return codes. I'm not using `-p` semantics, so this assumes the node folder doesn't exist yet. That should hold for a fresh per-test dir, but I want to confirm that `dir_.File` only builds a path and doesn't create anything, or the first `mkdir` would fail with EEXIST. Throwing rather than returning false fits here because this is setup code; I still need to check whether the caller's context turns an exception into a clear test failure. The includes need `<sys/stat.h>` and `<stdexcept>`, plus sorting `<functional>` into place.

`Ctl` currently returns `std::optional<std::string>` with stdout on success. Callers probably only test truthiness, so I'll make it return `bool` and keep the stderr dump on failure. Any caller that reads the returned string would break, so I need to grep the callers. `Gateway::Disconnections` looks unused, and `<thread>` seems no longer needed. I'll remove both after confirming with a build.

For tests, the existing cluster tests exercising `Ctl` and node startup should keep passing. A setup run against an unwritable or pre-existing folder should throw with the conf path in the message instead of proceeding.